The platform tests include a case that installs a custom message pump and expects quit requests to come through it while waiting. That only matches the POSIX window backend. On Windows, waiting pumps the thread's own message queue, so the test does not fit there. The suite should build and pass on both platforms, with each test checking what its platform actually does.

The WaitWithMessages test PumpsWhileWaitingAndReportsQuit installs a pump through SetMessagePump. It counts calls in g_pumped, uses g_quitAfter to decide when to report quit, and expects exactly 3 pump calls before clearing the pump. That setup assumes a window backend's pump, which exists only on POSIX. On Windows the wait drains the thread's own queue, so an injected pump is the wrong model. I'm wrapping the globals and this test in `#ifndef _WIN32` instead of rewriting them. The comment points to tests/windows, where the Windows behaviour is covered.

The other WaitWithMessages and Counter tests don't depend on the pump, so they stay unguarded. In the run tests, AQuitMessageDuringTheWaitIsIgnored gets a Windows variant. It calls PostQuitMessage and then uses PeekMessageW to check that the run's wait took WM_QUIT, and SameBits to check that it still produced the reference pixels. The POSIX pump version is kept under #else.